The small clsPlayfield accessors for the current trick and suit history (the high card, the card at a seat, how many cards are played, rounds a suit was led) live out of line. They are called constantly during search and evaluation. They should be inlinable in the header, with unchanged results.

Today HighCard, GetCard, PlayedCards and SuitRounds are declared in the class and defined in the source file. Each is a one-line read of m_iTrick or m_iRoundsLed, so callers in other translation units probably pay a real call for trivial work. I am moving the bodies into the class definition so they become implicitly inline. I am not relying on link-time optimization. Apart from PlayedCards, the bodies stay the same. HighCard and GetCard still return -2 when IsSeat fails. SuitRounds still accepts suits 0 through 4 inclusive and returns 0 otherwise. I keep that bound exactly as it is.

PlayedCards used std::count_if with a lambda. In the header I write it as four explicit comparisons against -2 for seats 0 to 3. That assumes m_iTrick holds exactly four entries, which matches the seat loop in IsCardInTrick. It also means the header does not need <algorithm> for this. I remove the old out-of-line definitions from the source file. IsSeat must be visible before the class body uses it, and I still need to check that. A test should pin down that PlayedCards counts 0 through 4 correctly as cards are played and returned. GetCard and HighCard should return -2 for invalid seats or no winner. SuitRounds should return 0 for out-of-range suits.